The exit and About tests in the main form's test class need tightening. The exit test's five-second watchdog is parented to the application, so when the loop ends on time the pending quit stays armed and can end a later test's event loop with code 1. The exit rows also mix real user input with direct calls (a mouse click on Command1, triggering mnuFileExit) that largely repeat the keyboard rows, and the About test triggers mnuAboutAbout directly as well as by Ctrl+A. I want each route driven by the key a user presses, plus the title-bar close, and a watchdog that cannot outlive its test.

Today exitRoutes is data-driven on a string column with five rows: "button" clicks Command1 with the mouse, "alt-x" and "ctrl-q" send key clicks to the year box, "menu" calls trigger() on mnuFileExit, and anything else closes the form. The body picks the action through an if/else chain of string comparisons inside a zero-delay timer and then runs QApplication::exec(), expecting the loop to end by itself. A second single-shot timer calls QCoreApplication::exit(1) after 5000 ms as a watchdog, and it is parented to qApp.

That parenting is the real defect. When exec() returns early, as it should, the watchdog is still pending on an object that lives for the whole run. Any later test that enters an event loop within those five seconds can be ended with exit code 1 for no reason of its own. Giving the timer the local form as its context fixes this: the form is destroyed at the end of exitRoutes, and a single-shot timer bound to a destroyed context never fires. I prefer this to keeping a QTimer handle and stopping it by hand, because scope takes care of it on every path out of the function.

The route rows say less than they appear to. Alt+X already reaches the Exit button's handler, since it is the button's mnemonic, and Ctrl+Q is File > Exit's shortcut, so a mouse click and a direct trigger() repeat those paths while skipping what the user actually does. I will make the column a QKeyCombination with three rows: Alt+X, Ctrl+Q, and an empty combination that stands for closing from the title bar. The body then reduces to one branch: an empty key calls form.close(), any other key goes to the year box through press, which this test class probably already has for sending a list of key combinations; I still need to check that it takes a brace-initialised list the way I call it. Typed rows also remove the risk of a misspelt route string quietly falling through to close(). A short comment above the data function will say which control each key reaches.

aboutBox has the same redundancy. It loops over a shortcut flag, pressing Ctrl+A in the year box on one pass and triggering mnuAboutAbout on the other. Only the key press shows that the year box does not take Ctrl+A as select-all and lets the menu have it, and that is the behaviour worth protecting. I will drop the loop and keep a single Ctrl+A, with the modal-catching timer armed once just before it.

What the tests must keep pinning down: for each of the three exit routes, exec() ends without the watchdog's code 1, and the probe in the key filter's beep still records whether the house reading was released first. For About, the modal's title is "About Orrindel", the year box still reads "20", and the beep count stays zero. Running the whole class in one process, not just these two functions, should confirm the watchdog no longer reaches a later test.